When a form with a kept grid is closed before the grid has shown any rows, the grid's column layout is still saved. At that point the columns are fitted only to their captions. On the next opening, that saved layout stops the columns from fitting the real rows. Closing a form with an empty grid should leave no saved layout behind.

Today `TfBaseForm::StoreWindowState` saves the header state of every kept grid that has a model, using `SaveGridLayout` with the form name and the grid's name. It does not check whether the model has any rows. A grid that never received rows has columns sized only to their captions. Saving that state means the next opening restores it, and the existing behaviour of fitting columns to the first rows that arrive (the ColumnsFitTheFirstRowsToArrive test) is probably skipped when a stored layout exists. The simplest fix is to add a condition: save only when the model's `rowCount()` is above zero.

I could instead delete any earlier stored layout when the grid is empty. But keeping whatever layout was saved before seems better than wiping a layout the user had arranged. I'll add a short comment explaining why an empty grid is skipped. The test opens a form whose grid has an empty `QStringListModel`, shows it, and closes it. It then checks that `LoadGridLayout` for that form and grid name returns nothing.